The session code always pulls in interpreter-server support: choosing a task, starting the local 64-bit server and making remote sessions. Because of this, a build of the earlier program, which has no servers, cannot be linked without that code. We want a program that can run with or without remote sessions. Without them, every session and every ⎕WI APL child stays local, and asking for a server simply fails. The workspace size a package asks for must also be carried in bytes rather than KB, because some builds store it in bytes.

Today this unit defines choose_task itself, using the connect dialog. Sessions::Make calls start_program_zema64 and make_remote_session directly, so anything that links the sessions also links the remote code and the server starter. I want the remote parts behind a small table of function pointers, RemoteSessions. It holds the task chooser, the server start taking a port, the remote session maker and the remote ⎕WI child maker. main installs that table through install_remote_sessions before any session is made, and installed_remote_sessions reports what is in force. The remote library supplies remote_sessions(), and choose_task moves there too. I prefer this to a compile-time switch inside the sessions code: one session library then serves both programs, and tests can install or remove the table at will.

Null is the important edge. If a choice says remote but no table is installed, Make must return SessionFailure::kNoTask before it touches start_server or make. The child maker needs the same treatment: with nothing installed, a ⎕WI APL object given a host and port should answer 68 on open. The child-task tests should install the table in SetUp and clear it in TearDown. They should also pin down that open answers 68 when nothing is installed. How choose_task callers reach the installed chooser still needs a look.

The workspace size changes alongside this. The Sessions constructor takes package_bytes and stores packageBytes_, with −1 meaning none; the wssize setting is then used, multiplied by 1024. main converts the package's size word using the build profile's trailer_in_bytes flag. I still need to check that the sizing further down in Make applies bytes without multiplying again. A test should cover that a word of 0 gives −1. It should also cover that a KB word is scaled while a byte word is not.